The config reader claims YAML 1.1 and refuses 1.2 documents. libyaml, though, accepts the 1.2-only escape `\/` inside double-quoted scalars, so a config such as `baseDir: "a\/b"` loads silently. The 1.1 rules reject that escape. Such files should fail with the same "found unknown escape character" error, on the same line, as any other unknown escape like `\q`. That should hold for every line ending, for UTF-16 input, and when another error comes later. Separately, a date given an explicit `!!int` or `!!float` tag is reported as `!!str`; it should be reported as `!!timestamp`.

The reader drives libyaml event by event and builds a tree from scalar, alias and document events. When `event.next` fails, `parserError` turns libyaml's problem and its problem mark into "yaml: line N: …". Reader errors and a refused version get no line. libyaml's scanner treats `\/` as a valid escape, so no error ever comes from it. The decoded value is simply `/`, and the 1.1 promise is quietly broken. For `\q`, libyaml itself reports "found unknown escape character" with a line, and that is the message and line I need to reproduce.

Patching libyaml's scanner is tempting, but I would rather not fork it. A plain search of the raw text for `\/` is also wrong. It would match backslashes in single-quoted and plain scalars, in comments, escaped backslashes such as `"a\\/b"`, and scalars in later documents that are never read. So I pair a scanner over the original bytes with the event loop. Each scalar event is checked against the raw scalar it came from, before a node is built. When libyaml fails, or the loop produces its own error, I first ask whether a scalar already scanned ahead of that point holds a slash escape. This matters because libyaml may read a double-quoted scalar ahead as a possible key and only then complain about something later, such as `"a@b" @` or a key that never finds its colon. The version-directive refusal has to take the same path, so it stops returning at once and sets `error` instead. A small `lineError` helper keeps the "line N:" wording in one place.

The line number is where most of the trouble lies. It must match libyaml's own counting. CR LF counts once and a lone CR ends a line. NEL, LS and PS end lines too. A UTF-8 byte order mark and UTF-16 input in either byte order shift the offsets, and so do characters made of two UTF-16 units. The escape is reported on the line where it stands, even if the scalar started earlier. That covers a folded scalar over blank lines, a scalar in a flow sequence, and an escaped line break followed by an escaped quote. Tags, anchors and comments that contain quotes must not confuse the scan. A scalar that never ends must still report the slash line. So must a scalar where `\q` or a short `\x4` comes after the slash, since with `\/` the slash is the first problem. An unknown escape before the slash in the same scalar still wins.

For tests I build each case once with `\q` and once with `\/` in place of a marker. Both must give identical output, which ties my line counting to libyaml's. The UTF-16 helper has to accept text with surrogates now, so I convert through `toUtf16`. I also pin the cases that must still load: an escaped backslash before a slash, single quotes, plain scalars, and a slash escape in a document after the first.

On scalar kinds, `plainKind` is given a flag that lets it find timestamps only when the tag is empty or `!!timestamp`. Under `!!int` a date therefore falls back to `!!str`, and the message misleads. I drop the flag so a date is always a timestamp, and `!!float` on a date says `!!timestamp` too.

While I am there, I want tests to pin the neighbouring kind boundaries, which I still need to confirm the classifier already handles. `<<` should read as `!!merge`. Ints up to 18446744073709551615 and a leading-plus 9223372036854775808 should stay ints. One past that range, or below the signed minimum, should become a float. `1e400` should stay a float even beyond a double's range. The boolean messages should shorten long values as they already do.